The script bindings for the vertex buffer and line value types carry their own private helpers in an anonymous namespace. These cover default construction, destruction, assignment, registering a handle-backed value type, and registering object-first methods. Other binding files that expose handle-backed value types probably need the same boilerplate, and copying it around invites drift. I want this registration logic to live in one shared scriptlib place that every binding file can reuse. The script-visible types, constructors, assignment operators and methods must stay exactly as they are today.

Today this file includes the registration tables header and defines several templates in an anonymous namespace. `constructEmpty` placement-news a default `Handle`, `destruct` calls the destructor, and `assign` forwards to `self->assign(other)` and returns `*self`. `registerHandleType` registers a value type sized to `Handle` with `asGetTypeTraits<Handle>()`, then adds the construct and destruct behaviours and the assignment method. `registerObjectFirstMethods` loops over a span of `ScriptFunction` and registers each one with `asCALL_CDECL_OBJFIRST`, passing the declaration to `requireRegistered`. None of this code is specific to vertex buffers or lines, so it belongs in scriptlib, and I plan to put it in a header I'll call `handle_registration.h`.

The main design choice is the signature of `registerHandleType`. Right now every caller has to pass a constructor. For `vertexBuffer` that constructor is always `constructEmpty<VertexBufferHandle>`, which is the obvious default. I'll put the assignment declaration before the constructor and make the constructor an optional trailing parameter that defaults to the empty-construct template. Then the common case is just type, name and assignment declaration, and `line` still passes `constructLine`, which wraps `createLine()`. I'm keeping `constructLine` local because it is specific to lines. A default argument of `asFUNCTION(constructEmpty<Handle>)` inside a template has to be valid at instantiation, and that is probably fine since `Handle` is known. If it turns out awkward, an overload does the same job.

I'm renaming the method helper to `registerHandleMethods` so its purpose matches the type helper. It keeps the OBJFIRST calling convention, since `vertexBufferDraw`, `lineDraw` and the other free functions take the handle as their first argument. The shared header has to provide `ScriptFunction`, `ScriptBehaviour`, `registerBehaviours`, `registerMethods` and `requireRegistered`. Those currently arrive through `registration_tables.h`, so the new header should include that one. The plain `functions` table later in `registerVertexBuffers` also still needs whatever global-function registration it uses now. The new header also needs `<span>` and the AngelScript header.

Edge cases: the argument swap in the `line` call is easy to get wrong, though the two parameters have different types at the call site, a declaration string and an `asSFuncPtr`. A swapped call would fail to compile. I also need to check whether any other binding file already defines helpers with these names in its own anonymous namespace. Such a file would be shadowed or ambiguous once the header is included, and the right fix there is to move it onto the shared helpers too.

For testing, a script engine should register both `vertexBuffer` and `line`. Then a script should default-construct each type, assign one to another, call `draw` on each, and let them destruct. Every `requireRegistered` must pass. The `line` default constructor must still go through `createLine()` and not produce an empty handle.